The undo tests' power-cut file and the test that logs every write to a map both derive from CFile and forward each call by hand to an in-memory file. Every new CFile method means editing each of these doubles, and a missed one can let writes bypass what the double records. They should pass through everything by default and intercept only what matters. Positioned reads and writes must still be counted: the power-cut file must hold every write until a sync, and the logged map must keep every write. Otherwise the crash-safety tests lose their meaning.

Today CPowerCutFile owns a CMemoryFile member, m_live, and overrides Read, Seek, Write, GetLength, Sync, Close and GetFilePath. Every override except Seek, Write and Sync only passes the call on. Seek and Write also track the position and queue each write as pending until Sync applies it to the durable image. CLoggedMap in the other test works the same way around m_file, except that its Sync forwards. Nothing ties these doubles to the interface, so every new virtual means editing each one by hand.

I'll derive both from the shared wrapper in test support. It forwards calls to a wrapped CFile, so each double keeps only what it changes. The wrapper takes the wrapped file by reference, and that creates an ordering trap. Base classes are built before members, so if m_live stays a member, the wrapper would bind to an object that does not exist yet. I'll move the bytes into a small struct of their own, CLiveBytes (and CMapBytes for the map). It is inherited privately and listed before the wrapper, so it is built first. The private inheritance keeps the raw file out of the double's public interface.

The subtle edge is positioned I/O. The wrapper probably forwards ReadAt and WriteAt straight to the inner file. That would skip the overridden Seek and Write, so a WriteAt would change m_live with nothing pending. It would then show up as durable, or be missing from the log. I'll override ReadAt and WriteAt to call CFile's own versions. From the way the override is used, those appear to go through Seek, Read and Write; I should confirm that in CFile before relying on it. Sync in the power-cut file still only applies pending writes, because the in-memory bytes have nothing to sync. GetLength, Close and GetFilePath now reach m_live through the wrapper.

The existing power-cut and logged-write tests should pass unchanged. I'd like one more check: a WriteAt on each double should leave a pending write, or a logged one, at the right offset, and for the power-cut file it should not reach the durable image before Sync.